The converter works through its queue strictly one file at a time: it always takes the head of the list, and only the head row is marked as current. On a machine with spare cores a long batch takes much longer than it needs to. Users should be able to choose in the options dialog how many files convert at once. The choice should be kept in the options file and take effect both at start-up and after the dialog is confirmed. While several files run, each running row should show its own percentage, and the bar and caption should still describe the whole batch.

Today the driver talks to the window through a head-only queue: `queueHead` and `removeQueueHead`. `showCurrentFile` compares the given path with the first row of `LV` and highlights only that row. The options the window reads at load pass just the sound reminder to the driver, and the options dialog holds only the sound combo with its caption and the two buttons. Nothing lets a second file start before the first finishes, so concurrency needs changes across the driver interface, the window, the options file and the dialog. The window tests have to follow all of them.

The queue interface becomes indexed, as `queueEntry(int)` and `removeQueueEntry(int)`. The driver can then pick any pending entry and remove whichever finishes first. A new `showFileProgress(int, text)` callback lets it report per row. I prefer putting a percentage into the row's tag column over making the window guess progress from the batch bar, because only the driver knows which files are in flight. That choice has a catch in `syncListView`, which decides whether a row still matches by comparing `text(1)` with the model's tag. Once column 1 reads "FLV  50%", every sync would delete and rebuild the running rows. So the plain tag goes into `Qt::UserRole` on column 1 when the item is created, and the comparison reads that instead.

The number of jobs is probably a new field in `Options`, read as the fifth line of options.ini. At load the window hands it to the driver with `setJobs` next to `setSoundReminder`. It likely also has to be pushed again after the options dialog is accepted, and that still needs a look. The dialog gets a labelled spin box bounded by `platform::kMaxJobs`, exposed as `spnJobs()` so tests can drive it. The sound caption and combo move up and the two buttons move down to make room.

For the window tests, the toolbar test writes an options file whose fifth line is 5 and checks `driver()->jobs()` after load. It then sets the spin box to 3 in the modal, confirms, and expects the driver to report 3. That pins both the read path and the dialog path. `BatchRunsInsideTheWindow` asserts an exact sequence of one-at-a-time behaviour, so it sets jobs to 1 explicitly and no longer depends on the default. The MPG setup that the interrupt test builds inline is needed again, so it moves into a `loadMpgBatch` fixture helper. I need `QSpinBox` and `ConversionDriver.h` in the includes, and I should check the include list for a duplicate while I'm there.

The new test runs three files with jobs at 2. The batch runs inside the window's own event loop, so a 5 ms `QTimer` samples the rows from inside it. It keeps the first snapshot in which there are three rows and the second shows a percentage, together with the caption at that moment. It expects the first two rows to read "FLV  50%" in bold and the third a plain "FLV". It expects the caption "转换中 2/3 个文件  33%", which shows the bar still counting the batch rather than any single file. Finally all three .mpg outputs must exist.

Edge cases to keep in mind: a row whose percentage text lingers after its file finishes must not survive into the next sync, which the UserRole comparison handles because the row is removed by index. With jobs at 1, `showCurrentFile` should still mark only the head. The bounded wait on "Done." keeps a stalled batch from hanging the suite.